While editing a selection with the annotation canvas open, the selection's resize handles are half hidden. The canvas sits exactly on the selection rectangle and covers the inner half of each handle, so only slivers poke out and they are hard to see and aim at. The handles should stay fully visible over the canvas for as long as the selection is editable, and they should not get in the way of clicks on the canvas. Also, short toast messages wrap needlessly: a message that fits on one line should stay on one line.

Right now the overlay view paints the border and the eight handles itself, in its own paintEvent. Once editing starts, ensureCanvas creates the AnnoCanvasView as a child widget, sizes it to the selection in syncCanvasFrameAndBase, and stacks it under the toolbar. A child widget always paints over its parent, so each handle, which straddles the selection edge, loses the half that falls inside the canvas. Nothing the view draws on itself can get above the canvas.

One option is to have the canvas draw the handles, but the canvas is an annotation surface and should not know about selection chrome. Another is to inset the canvas, but then annotations near the edge would get cut off. What I'll do is add a thin sibling widget, a HandleLayer, that lies over the canvas and repaints the handles. It is transparent to mouse events and has no system background, so every click still reaches the canvas or the view underneath. For it to reuse the view's own drawing, drawHandles has to become a public static on SelOverlayView, taking just a painter and a rect. The layer translates the painter by -pos() so it can pass the selection in view coordinates. Its geometry is the aligned selection rect grown by 6 on each side, which should cover the part of each handle outside the edge; I should check that against the handle size in the painting code. The layer is stacked under the toolbar like the canvas, so the toolbar still wins.

For edge cases, the layer must draw nothing when the view is not editing here or when the selection is locked. I check isEditingHere() and isSelectionLocked() in paintEvent, so the layer can just stay shown. Placement has to follow the selection. I call placeHandleLayer from syncCanvasFrameAndBase before the early return on an unchanged base, so a move always repositions it even when no new crop is needed. annoStateChanged also updates the layer, because lock or routing state may change there. The header needs the new method and a QPointer member, so a deleted layer just leaves a null pointer.

For the toast, setMaximumWidth only caps the width, and the layout can still squeeze the label and wrap it. Instead I measure the longest line of the text after splitting on newlines, add 2 pixels of slack, and fix the width at the smaller of that and the existing cap, max(160, selection width − 40). A short message then stays on one line. A long one wraps at the cap, and the existing height limit of three lines still applies.

Testing this is mostly visual. What matters is that handles show in full over the canvas, that clicks and drags inside the selection still reach the canvas, and that the handles follow a resize or move. Toast width is a pure computation, and if it gets pulled out it could be unit-tested: a short single line gives its own width plus 2, and a long line clamps to the cap.